A screen reader can't tell whether the "Maker tips" section is open or closed. It announces the toggle by name only. People who can't see the expand/collapse chevron have no way to know if the tips are showing. The toggle should report collapsed or expanded, and stay correct as it is opened and closed.

Right now tipsHead_ is a checkable QToolButton with the accessible name "Maker tips". The only sign of its state is the kExpandMore/kExpandLess icon, which the toggled handler swaps along with tipsBody_'s visibility. Assistive tech gets no expanded state. Other parts of the app report this kind of state through an "expanded" dynamic property, and the rack-readings toggle in the inspect tab does too. The shared accessibility code probably reads that property to report the state. So I'll use the same convention here rather than invent one.

I'll set the property to false at construction, because the body starts collapsed. Then I'll update it inside the toggled lambda, next to setVisible, so the state, the icon and tipsToggled always agree. I need to check how the accessibility layer picks up property changes after construction, in case it caches the value. A test should toggle tipsHead_ and check that "expanded" follows the checked state, starting at false.